Today a codeplug transfer writes into the shared settings in the middle of `Prepare`. It stores the port, and on a read it also stores the radio's model, signal and frequency range, before the transfer has finished. Identity checking and backup headers can only be built from the live settings object. The transfer should take what the radio must report, and the identity a backup records, as fixed values captured at the start. Settings should change only when the result is applied.

Right now `CheckRadioIdentity` takes the whole `CSettings` plus an `IdentityMode`. It picks the wanted model id from inside: `GetModelText(msg::kAcceptedModelId)` for Accept and `settings.ModelID` for Exact. The model name always comes from `settings.ModelName`. So a caller that wants to check a radio against a snapshot taken earlier has to keep settings unchanged until the check runs. That is why the transfer class mutates settings eagerly and then has to undo `FreqRange` when a read fails with `kReadFailed`.

I want to split out the choice of expected id and name into `ExpectedIdentity`, which returns a small value struct, and add a `CheckRadioIdentity` overload that compares against that struct. The old signature stays as a thin wrapper, so existing callers keep working and the Accept/Exact choice lives in one place. The transfer can then capture the expectation in its constructor, with Exact for writes and Accept for reads. Other code also needs to change: `IdentifyRadio` must accept the expectation, and `FillHeader` and `KeepBackup` must accept a document identity. Tests should check that both overloads agree for each mode, that a mismatch in either id or name still gives result 1 with `kModelMismatch`, and that Accept uses the accepted-model text rather than `ModelID`.